Reports that draw many small markers as circles are slow. Every ellipse goes through the painter's path drawing, and a chart can carry hundreds of small circles of the same size. Small ellipses should become much cheaper to draw. The pixels must not change: for any box, at any device pixel ratio, and also when the box is cut by the bitmap's edges, the result has to be exactly what the painter sets for that one ellipse with the current pen and fill colours. Large ellipses can keep the existing behaviour.

Right now DrawSurface::ellipse rejects empty boxes and anything beyond PainterLimit. It then takes painter(), sets a one-pixel pen and the fill brush, and calls drawEllipse on a QRect shrunk by one in each dimension, since a QRect outline covers width + 1 pixels. Each call pays for a full path rasterisation. For markers, which are hundreds of identical small circles, that cost repeats for every circle even though the shape never changes.

My plan is to render each small shape once per size and scale and keep the result. I would paint it into a scratch canvas with a margin around the box, using the same painter settings, and use marker colours so I can tell outline pixels from fill pixels. From that I keep a mask where each pixel is untouched, inside or outline, plus the size, the scale and the row length. Later calls copy the pen or fill colour through the mask, offset by whole pixels. Rendering only at whole-pixel offsets is what makes the copy exact. Boxes larger than a fixed limit still go straight to the painter, since a big stamp gains little and costs memory. I keep a small cache of recent stamps and drop the oldest. The drawEllipse call moves into a shared helper, so the stamp and the direct path cannot drift apart. The header needs the stamp struct, the cache vector and the helper. The null-image check moves ahead of the stamp path, which no longer goes through painter().

There are edge cases to handle. Pen pixels can stray past the box, so the margin has to cover them. Stamps must be keyed by device pixel ratio as well as size. Clipping at all four bitmap edges has to match what the painter does there. Pen and fill can be the same colour, or black and white, so the mask must not depend on the surface's actual colours. After drawing through the stamp, markChanged still has to be called.

The test should compare each ellipse against a direct QPainter drawing on a copy of the same blank image. It should move the box across positions that reach the bitmap, two columns and three rows at a time, stepping past both edges, and rotate through colour pairs including equal ones. It should cover ratios 1, 2 and 3 and sizes of 4x4, a flat box, a tall box, an odd size, and boxes above the stamp limit, so both paths are pinned. On a mismatch it should report the position that differed.